CGame's input handlers still carry Win32 message baggage: a flags word on clicks, dummy coordinates on right-click, and a timer id on the blink tick, none of which the game uses. Callers on every front end and in tests must invent these values. The handlers should take only what the game actually needs.

Right now OnClick takes a flags value it ignores plus x and y. OnRightClick takes flags and coordinates and reads none of them. OnBlinkTimer takes a timer id it never checks. That signature shape mirrors window messages. It forces the engine header to own BLINK_TIMER_ID just so the Win32 frame can filter WM_TIMER, and it forces tests to write calls like OnClick(0, x, y) and OnRightClick(0, 0, 0). The frames are moving to a shared input interface anyway, so the timer id belongs in the Win32 frame. Filtering by id happens there before the game is called. I'll keep BLINK_INTERVAL_MS in the header, since the interval is a game concern and now gets passed into StartBlinkTimer.

I'll trim the signatures. OnClick keeps x and y in client pixels, and its CellAt check still ignores clicks outside the cells. The other two handlers take nothing. The header declarations, the random-play test calls and every frame adapter have to follow. The behaviour of the bodies doesn't change. The existing invariant test should still pass with the new call forms, and that is what pins this down.